The 0853 flow picture is drawn a pixel off in several places compared with how the unit's diagrams are meant to look. Connector lines and matrix grid lines run one pixel past their end coordinates, the small round connector and crosspoint markers come out a pixel too big, and the dotted box around paired output blocks depends on a hand-made minus-one that is easy to get wrong. In the card area, each card's model name overlaps the slot label above it. The picture should follow one consistent pixel rule everywhere and keep every label clear of its neighbour.

Today the flow drawing calls Qt directly with Qt's own conventions. Lines go through drawLine, which paints both end points. Ellipses are given as QRect(x, y, w, h). The dotted frame around a paired output group is built from two QPoints, with a "- 1" written by hand on the right and bottom so the outline stops inside the block's RECT. The coordinates, though, were worked out as GDI-style RECTs and line-to calls, where right, bottom and the final point of a line are exclusive. Mixing the two models puts a stray pixel at the end of every connector, grid and matrix line, and makes each marker one pixel wider and taller than its stated box.

I want one rule for the whole picture: shapes are described as RECTs with exclusive right and bottom edges, and lines stop one pixel short of their target. So I'll route outlines through ToOutlineRect and lines through DrawLineUpTo instead of fixing each call with its own offset. Ad hoc minus-ones are exactly what already went wrong, and the unit's matrix drawing and the crossover panel need the same treatment, so a shared convention keeps them in step. The connector markers become Rect(44, y - 3, 50, y + 3) and Rect(707, y - 3, 713, y + 3), which is the same 6-pixel box written as edges. The crosspoints become 5-pixel RECTs at the same origins as before. The dotted group frame spells out the real extent, first.left - 3 to last.right + 3, and the helper does the inset.

The card label is a separate bug. The slot label sits at y and is 13 pixels high. The model name starts at y + 11 with a height of 30, so the two overlap by two rows. The model's picture is 42 x 30 and sits 5 pixels right of the slot's. I'll start the name at y + 13, below the slot label, and shrink its height to 30 - 13 so it still ends where the picture's box ends. A comment there should say why these numbers are what they are.

The edge cases are in the lines. Some segments run right to left or top to bottom, such as the return from 581 back to 440 at t + 329 and the vertical drop at x = 581. DrawLineUpTo has to drop the final point in the direction the line travels, not always the larger coordinate, or those corners gain or lose a pixel. Where segments chain, as in the three-part loop, each should stop one short of the shared corner, with the next one starting on it. The matrix's horizontal rules run from m_matrix.left to m_matrix.right. Under the new rule they no longer paint the right edge pixel, and that is intended, because the frame drawn around the matrix covers it. I'll also check that none of the new RECTs carry a leftover minus-one from the old hand conversion, or they'd shrink twice.

Other places need the same care. The unit's matrix frame, grid and crossover group boxes move to the same helpers. The crossover panel's background rect and group bracket need a look too, since their extents were also computed by hand. Anything else that calls drawLine or drawEllipse with these layout coordinates probably needs the same pass.

A test should render to a QImage and check pixels. A horizontal connector must not set its end pixel but must set the one before. A leftward line must not set its left end. A 6-pixel marker's box must cover exactly columns 44 to 49. The dotted frame must stop inside last.right + 3. No pixel of the model name may appear in the slot label's 13 rows.